The per-channel tint runs for every channel of every pixel in a tinted blit, but it is defined out of line, so each call pays for a function call and an assertion. It should be inlinable from the class declaration while giving exactly the same results. The single-colour tint should also read more clearly, again with no change in output.

Today `TintChannel` lives in the source file. It asserts that `m_pPixelFormat` is set, then reads `m_channelBits[channel]` and returns the value untouched when that is zero. Otherwise it multiplies by `m_narrowTint[channel]` and shifts right by those bits. In `VY_FX_ADDITIVE` mode it clamps `value + product` to `m_channelMax[channel]` with `std::min`. Because it is probably called inside the inner blit loops, I want the body in the header so the compiler can inline it. I will write the additive clamp as a plain comparison rather than `std::min`, and I will drop the assertion instead of bringing the assert machinery into the header. The "Prepare first" comment already states that precondition. The comparison has to stay equivalent: the sum when it is below the maximum, otherwise the maximum.

`TintColour` clamps strength to 255 and then mixes each component towards the tint as c + ((tint − c) * strength >> 8), keeping alpha. Right now every call site repeats both the component casts and the `std::min<int>(…, 255)` on `m_red`, `m_green` and `m_blue`. I will move the tint clamp and the int conversion into the lambda, so each call just passes the raw component and tint member. A test should pin the mix down: tint (255, 0, 100) at strength 128 applied to (0, 255, 100, alpha 7) gives (127, 127, 100, 7).